The test and benchmark sources are not laid out in one consistent style. Many lines run past the project's column limit, long expressions and calls wrap unevenly, and short switch cases and one-statement blocks are spread out differently from file to file. This makes diffs noisy and side-by-side review awkward, and any automatic format check would flag these files. The sources should be brought into the project's agreed formatting throughout, including the matching header declarations. Running the formatter again afterwards should change nothing, and no behaviour of the tests, helpers or benchmarks should change.

The desktop test helpers do what they should, but their layout has drifted. Several statements overrun the column limit. Examples are the "is not installed" return in `missing_tools`, the RGB packing loop in `load_png`, the temporary `stderr_file_` path in `Child::Child`, the `SigBlk:` check in `wait_until_blocked`, the window-name test in `find_window`, the `XGetImage` call in `screenshot`, and the per-channel diff loop in `mismatches`. Other places lean the opposite way. The `Stdio` switch in the forked child uses two or three lines for each trivial case. The `scratch_dir` path is wrapped even though it fits on one line. The single write to `session.script` in `headless_screens` sits in a braced block spread over three lines.

The cause is hand formatting with no single rule behind it. I want the tool to own the layout, so I apply the configured style mechanically rather than re-wrap lines by eye. That yields one consistent result across every file it touches: the bench folder helper, the quiet-stderr and voice-check tests, the desktop session tests, the voice pack tests and the helper header. Those other files get the same treatment in the same change, so the tree ends up uniform instead of half-converted.

I could fix only the overlong lines by hand and leave the rest alone. That would not survive the next formatter run, though, and would just defer the churn. I could also fence the `Stdio` switch with format-off markers to keep its expanded shape. But the compact one-line cases still read clearly as a small table. The `[[fallthrough]]` after closing stdout still comes directly before the `CloseStderr` label, so the intent stays visible. I accept the tool's output there. This change carries no logic edits, so a reviewer only has to confirm that tokens are unchanged.

A few spots need a careful look to be sure nothing but whitespace moves. In the switch, `CloseStdoutAndStderr` must still close stdout and then fall into closing stderr. `Files` must still just break. The braced block around the `std::ofstream` temporary keeps its braces, so the stream is still written and destroyed before the shell command string is built and run. In `wait_for_jingle_end` the lambda passed to `wait_until_shown` only moves to a new line, and the `std::max(left, 0ms)` bound keeps its own line. In `find_window` all three conditions stay joined by `&&` in the same order. The `wait_until_shown` declaration in the header must be wrapped the same way as its definition, so the two read alike.

Nothing else in the build has to change for this. The formatting configuration the tool reads probably needs a check to confirm it sets the column limit and the short-case and short-block options these results imply. Otherwise a later run could undo some of this. Any continuous-integration format check also needs a look to see that it covers the test directories.

Behaviour is the thing to protect, so the existing suites are the real check. The desktop session, descriptor and early-signal tests, the voice clip and recordings tests, and the quiet-stderr test should build and pass exactly as before. Beyond that, a second formatter pass over the tree should report no changes, which shows the result is stable and not just closer to the style.